The report preview window is not covered by the flat-look checks that confirm every control shows its caption in full. Its toolbar and tools could come out clipped or truncated under the house style and nothing would catch it. I want a test that opens a real, multi-page preview at a normal window size and confirms that every caption in it shows whole.

The flat-look tests already have `expectEveryCaptionWhole`, which walks a shown widget and checks that each caption fits. It is used for a window holding every kind of control, but the report preview is a separate top-level surface with its own toolbar, and no test runs it. I'll add a test in the same style. It builds a small `TablePipeline` with one TEXTO column and forty rows so the report runs to several pages. The paging and navigation tools then probably end up in their active state instead of disabled.

The report uses `houseReportSettings()` so it matches what users actually see. The detail band gets a fixed height and a single `DataField`. I build a `ReportPreview` on it, resize it to 800 by 600, show it, and check it under the name report_preview. That needs the report headers included here. The test should pin down only that the captions are whole, not any layout details. If it fails, the fix belongs in the preview or the style code, and it is worth checking whether other style changes, such as the gauge border, affect what the preview draws.